The collection tab's code still uses names left over from the old form: a handler named after a date picker (dtpDatumOdChange) and a Slovene flag (kopirano) for "a history copy is shown". We want intent-revealing English names matching the main window's renaming, so the code reads consistently and is easier to maintain.

The main window is being renamed throughout: TfRek becomes MainWindow, the grid widget class and the dialogs get descriptive names, and the slots lose their control-derived names. CollectionTab is the odd one out. Its public method dtpDatumOdChange is named after a date picker rather than what it does, which is to set datumOd and pull datumDo along to the same date. Its flag kopirano makes showCopy and rebuildAfterAnalyticRefresh hard to read. The flag is set in showCopy, and while it is true, rebuildAfterAnalyticRefresh returns early and leaves the summaries as the copy left them.

I'm renaming the method to setPeriodStart and the flag to copyShown, in both the header and the source. The header comment should change with the method name. Behaviour stays the same. The field data names datumOd and datumDo stay as they are, since they mirror the period concept and the request only covers the handler and the flag. Every caller has to follow. The main window's takePeriodStart probably calls the method, and any tests that read the flag or call the method need updating too. Those callers still need a look. Existing tests should pass unchanged apart from the renamed identifiers.